When a password-protected 7z archive whose header is itself encrypted opens with a password, and its data then turn out damaged or cut short, the reader reports "wrong password" instead of "damaged". That misleads users into retrying passwords. Once the encrypted header has decoded and matched its checksum, the password is known to be right, so any later failure should be reported as damage.

At present `Reader::failed()` picks between "err.damaged" and "err.password_wrong" for a passworded 7z on the strength of `sevenz_verified`. Only a successful, checksum-matched entry counts as proof, so that flag starts false. If the very first entry read fails, we blame the password, even when the archive's encrypted header was already decrypted and checked during `sevenz_view::open`. That check is strong proof of the key. It is just lost, because `open_sevenz` only records whether a password was given.

The view now reports it through `key_checked()`. I'll set `in.sevenz_verified` from it in the `Ready` branch of `open_sevenz`, next to `sevenz_password`. That is better than adding a second flag to `ReaderInput`: the meaning is the same, that the key is right, and the existing failure logic and whatever later sets the flag on a good entry keep working unchanged. The comments on the field and in `failed()` need widening to say the header counts too. Archives with a plain header still depend on an entry checking out. The test should damage or truncate the data region of an encrypted-header archive past its start header and expect "err.damaged", never "err.password".